When a folder path is passed to the player's file loader, it opens without complaint and can report a size of its own, so the loader does not treat it as unreadable. Loading a directory should fail cleanly with an error instead of going on as though it were a file.

Today PlayerLoadFile opens the path with the C stdio calls. If that fails it sets lastLoadError to "the file cannot be opened" and returns false. Otherwise it learns the size by seeking to SEEK_END and calling ftell. On some platforms a directory opens fine, and the seek and ftell succeed and give a number. So end ends up non-negative, the rewind succeeds, and the folder moves on past the size check as if it were an ordinary file. The existing `end < 0` branch, which already closes the file and reports an error, never fires for it.

I'll read one byte first. If fgetc returns EOF and ferror is set, the stream cannot be read, so I skip the seek and leave end at -1. That routes a folder into the existing failure branch without adding a new path. An empty file also gives EOF, but ferror stays clear, so it still counts as readable and keeps its size of zero. The one consumed byte doesn't matter, because the later seek to SEEK_SET rewinds before any real read. A test should load a directory and expect false with an error set, and load an empty file and check that behaviour is unchanged.